The IRC engine is gaining capability negotiation with SASL login and host-change reporting. The test helpers need to keep up. The event log that records engine events for assertions does not record the new login and host-change events. The fake server only understands the plain NICK/USER registration, so existing tests would break once negotiation runs by default.

Today TEventLog::Attach wires every engine event into a named record, using Ev with the arguments, so tests can compare event sequences. The engine is getting three new callbacks: OnHostChange, OnLoggedIn and OnLoginFailed. Until I hook them up, tests can never see them. I follow the existing pattern. HostChange carries all three byte-array arguments. LoggedIn carries the account. LoginFailed carries the code through N plus the message, the same as ServerError. That keeps records comparable with the others.

ConnectToFake connects and then expects ReadRegistration to see the original registration. With CapNegotiation defaulting to true, the client would send "CAP LS 302" first and then wait, and the fake server would not answer. So I turn CapNegotiation off in ConnectToFake, before Connect, since Connect is what reads it. I do this rather than teaching the fake server CAP, because negotiation is meant to get its own tests. Those tests should call Connect directly with negotiation left on. They should pin down the CAP exchange, the SASL PLAIN login and its failure codes, and the point at which NICK and USER go out.